The scene checker's Check function runs every layout rule in one long body: text extents leaving their box, plate, frame, band edge or screen, or covering keep-clear areas; captions centred off their plates; plates left without a caption; and buttons that overlap each other or lie across the edge of a picture. Because of that, a single rule cannot be read, reviewed or extended on its own, and adding a rule makes the body longer still. The rules should be separated so that each one stands alone. The findings Check reports, and their order, must not change.

Check currently builds a vector of Finding and declares a local lambda, add, that captures the scene and pushes a record with scene.screen in front of the window name, rule, message, subject and against rectangles. Four loops follow one another in the same function body, and they share nothing except that lambda and the scene. The first loop deals with text extents. It tests the box, the optional plate, then the frame, which is either the text's own frame or the one FrameOf finds. That frame block also covers the header band edge and the fallback to screenRect when there is no frame, and after it the loop checks the keepClear pictures. The second loop tests caption centring against a tolerance of 2 on each axis. The third finds plates with no text extent centred inside them. The fourth compares button pairs and checks buttons against non-plate pictures that are not inside buttons.

I want a free function for each loop, each with a short comment naming its rule number, and Check reduced to calling them. The main obstacle is the add lambda, since every loop depends on it. I could pass the vector plus the scene to each function and repeat the aggregate initialisation four times. That spreads the knowledge that a finding starts with scene.screen across four places. I could also pass a std::function or a template callable. Instead I will make a small class, Findings, that holds a reference to the scene and the output vector and offers Add with the same parameters the lambda has. Each rule function takes the scene and a Findings& and calls found.Add wherever it used add. The call sites barely change, and how a finding is built stays in one place.

Check then owns the vector, wraps it in a Findings, calls CheckTextExtents, CheckCaptionCentres, CheckPlatesCaptioned and CheckButtonsApart in the original order, and returns the vector. Keeping that order matters because callers or tests may compare findings in sequence. Within each function I keep the loop order exactly as it is, so for every scene the output is the same findings in the same order.

In the button rule I will bind scene.buttons[i] to a const reference named button so the repeated indexing reads better. scene.buttons[j] stays indexed because j runs from i + 1, which means each pair is reported once, by the earlier button. The picture check keeps both the skip on inButton or plate and the condition "overlap but not inside".

Edge cases need nothing new. Texts without an extent are still skipped in rule 1 and do not count as captions in rule 3. Texts without a plate are still skipped in rule 2. When FrameOf returns null, the screen check runs as before. Findings holds references, so Check must keep the vector alive for as long as the Findings object exists. It does, because both are locals of Check and the vector is returned only after all four calls. All of this stays inline in what looks like a header, so there are no linkage concerns. I should still look for other callers that might want to run a single rule now that the functions exist.

The existing tests of Check should pass unchanged, and that is the real proof. A useful addition is a scene that triggers all four rules, with an assertion on the full ordered list of findings, including screen, window name and message text such as "overlaps the button" followed by the name. A second useful test calls each rule function on its own and checks that it emits only findings of its own rule.